The help test's failure case is awkward. To get a cache that cannot take the help page, it makes a folder read-only, loosens the test directory's own permissions, and runs the write in a child process that drops from root to "nobody". This depends on permission behaviour and on being able to change user, and it leaves the test directory with altered permissions. I want a failure case that fails the same way for any user, runs in the test's own process, and still checks the exact message: the page path, the folder that cannot be made, and the system's reason.

Today `help_data` has a `readOnly` row. `help` then creates the cache folder with read and search bits only, changes `m_dir`'s permissions, and calls `HelpDocument::writeUserPage` inside `inChild`. That child becomes uid/gid 65534 when it runs as root, because root ignores permission bits. It expects "Cannot write …/quillmark-help.html: its folder … cannot be made" with the EACCES text, and the folder it names is the application's folder under the cache. The setup is fragile. It needs `setuid` to work, it forks, and it alters the permissions of the test's own directory.

I am replacing the read-only folder with a plain file at the path where the cache folder should be. I create it with a QFile opened for writing, and I rename the column and the fetched flag to `blocked`. Creating folders under a regular file fails with ENOTDIR for root and for everyone else, so the write can happen in-process in a try/catch, with a `QFAIL` if it succeeds. This avoids chmod and privilege dropping. The reason text I convert with `QString::fromLocal8Bit` rather than passing `strerror` straight to `arg`.

The new expectation names the full page path as %1 and the cache path, the blocked file itself, as the folder in %2. The old one named the application's folder. So the message `writeUserPage` builds probably needs a look. It must report the page path and the folder it reports in this case must be the cache path, which is probably the component where folder creation stopped. Any code that assumed the page and folder share one format argument needs adjusting. The test should pin down the whole description string and that no page gets written. The success row with `StandInDesigner` I leave as it is. The comment above `help` I drop, though it described the whole test and not the old read-only scenario.